The validator checks a written EFD ICMS/IPI file against the rules file and the layout of its version. It never compares registers with each other. It does not notice, for example, a D100 whose participant code has no 0150 in Block 0, or a C100 whose VL_DOC disagrees with the sum of its C190 lines. I want those cross-register findings reported in the same pass, in the error file and to the caller. They should be counted apart from the others, and there should be a way to switch the check off. Some findings are only warnings. Warnings must be listed, but they must not count as errors that hold the file back. The CLI exit status should follow this too.

Today ValidaArquivo reads the file once and feeds each line to two checks: the rules check, which runs only when rules are loaded, and the structural check. Every finding goes through one callback. That callback raises ocorrenciasRegras or ocorrenciasEstrutura depending on o.origem, writes the finding to the error file and forwards it to aoAchar. The Resultado has only those two counters, and ocorrencias() is their sum. Callers such as the CLI treat any nonzero ocorrencias() as failure. Nothing links one register to another, so a missing 0150 or a document total that disagrees with its C190 lines passes unnoticed.

I'll add a cross-register conferencer that receives each line, with its number and length, and runs a final step after the last line. It plugs into the same loop and reports through the same grava callback, so its findings reach the log and aoAchar as they occur. That matches how the rules findings already flow, and it means the structural findings are still the ones that come last. The header comment has to say this. The Resultado gains ocorrenciasCruzadas for its errors and avisos for warnings of any origin. I'm splitting "findings" from "errors" with a new erros(), covering rules, layout and cross-register errors, and redefining ocorrencias() as erros() plus avisos. I could have made warnings a separate callback or excluded them from ocorrencias() altogether. But the existing tests rely on "ocorrencias() == 0 means a clean file", and keeping warnings inside that count preserves that while letting callers that decide pass or fail use erros().

The check should be on by default, since that is the point of the change. It also needs a setter, setConferenciaCruzada, because fixtures built from Block 0 alone would otherwise be flooded with cross-reference errors. The existing test fixture will turn it off in SetUp. I'll hold the conferencer in a std::optional so that nothing is built when the check is off. The callback counts a warning as a warning whatever its origin, and only errors reach the per-origin counters. The CLI will print the "Advertência:" prefix, add the new counts to its summary, and exit 0 when only warnings remain.

A test should enable the check on a complete file and expect no findings and no error file. It should then alter one C100 VL_DOC, which should produce one warning, and one D100 participant, which should produce one error. Expected: ocorrenciasCruzadas 1, avisos 1, erros() 1, ocorrencias() 2, rules and layout counts at 0. The callback should see the cross-register warning first. The log should carry the warning text and a register line for each of C100 and D100.